When the pressed-seal pattern changes, a look saved with an older seed would quietly render differently. Saved looks need to record which version of the pattern they came from, so old seals still reproduce exactly. A seed newly taken in the export dialog should use the newest version.

Today the look is four numbers: かすれ (fade), にじみ (bleed), an offset and a seed, as in the {60, 0, -1.5, 11} the export-dialog test writes. The dialog test checks that a kept look holds Kasure 70 and the seed the user first saw. Nothing records which pattern produced that seed. Once I change the pattern, the same seed gives a different seal, and a user's kept look no longer matches what they approved. Always rendering the newest pattern would break stored looks. So I add a version field to the look. PressInk follows it, and an older version stays drawable.

The dialog test should start from a look stored at version 1. It should confirm that taking a fresh seed moves the kept look to kPressVersion, since a new seed has no old appearance to keep. Probably a separate test should pin that loading a version-1 look keeps version 1. The benchmark passes the version as a third argument and runs each かすれ/にじみ case at versions 2 and 1, so both paths get timed.